On macOS, two parts of the menu lifecycle need guarantees and tests. First, a menu item whose ID needs more than 32 bits must keep its full ID through the native item's tag and back, so that a click reaches that item. Second, each call to set no menu while the app runs builds a fresh default menu. The default menu it replaces must then be destroyed: its items should leave the item registry and release their native items. Today a long-running app that resets its menu repeatedly would otherwise keep gaining dead items. A caller's own menu must never be torn down this way.

A menu item's ID runs from the model into the native menu item, where it is stored as the tag. On a click the ID is read back from the tag and resolved through the registry that getMenuItemByID and addToMenuItemMap serve. The tag is read as an int64_t, so a 64-bit ID fits on paper. I still need to check every hop: building the native item, setting its tag, and the action handler that turns a tag back into an ID. Any of these could narrow to int or uint32_t, and that would make wide IDs resolve to the wrong item or to nothing. I'll fix any narrowing I find so the whole chain stays 64 bits.

Setting the menu to nullptr while running installs the default menu: File, Edit, View, Window, Help and the rest. Each such call makes a new default menu. Unless the replaced default is destroyed, its items stay in the registry and its native items stay alive. The cleanup must be narrow. The app should destroy only a default menu that it built itself, when any other menu replaces it, whether that is another default or the caller's own menu. A menu the caller passed in is the caller's to keep. After the caller's menu is installed and then replaced by a default again, its items must stay registered.

Edge cases follow from this. Repeated nullptr calls must not accumulate anything. Switching from a default to the caller's menu must still free that default. Switching back must leave the caller's menu whole. The test also needs a count of live native menu items from the driver, and that may need adding.

The tests should pin these down. For wide IDs, build an item with ID (1 << 40) + 3 in a submenu. Check that the native tag equals it exactly. Then choose the item through the driver and wait until the click's context reports that same ID. For the default menu, extend the existing scenario. Take the "Close" tag, reset the menu, and check three things: that ID has left the registry, the new "Close" has a different tag, and the live native item count stays flat across twenty more resets. Then install the caller's menu and check the last default's "Close" is gone. Finally reset once more and confirm the caller's "x" item is still found and still registered.